When an import cancels an item's encryption, a later index save in the same import can come out empty or fail, so the vault index is not written. A Cancel meant for one item's encryption should never stop the index from being saved in full.

Today Vault uses the single cipher_ for both jobs. It encrypts items, and it also seals and opens the index: SaveIndex passes it to EncodeIndexFile, and LoadFrom passes it to DecodeIndexFile. Cancelling an item's encryption clears that cipher's continue flag. If the import then saves the index, the encoder sees a stopped cipher. Per the new test, it produces nothing rather than a short table, so SaveIndex's bytes.empty() check returns false and the index is never written. I could reset the flag inside SaveIndex, but that would race with whatever holds the item cipher and cancels it. Giving the index its own CipherManager, indexCipher_, keeps the two concerns apart. Load should use it too, so the index always goes through the same cipher instance.

The header needs the new member, with a comment explaining why it exists. The test I'd write adds 400 records. It sets a progress hook on v.Cipher() that clears its ContinueFlag. It checks that EncodeIndexFile through that item cipher returns empty. It then asserts that SaveIndex succeeds and that a fresh Vault reads back all 400 records.